When a company is open in another program, or its store could not be read, this program should only let the user look at it and print. The record editor still accepts every edit: changing the company, adding, modifying or deleting employees and contractors, and saving W-2 and 1099 forms. Those edits change the records in memory and are then written, or fail to write, over data another program is using. Every edit should be refused while the company cannot be written. The user should be told why, and the records in memory should stay exactly as they were.

Today every mutating member of CompanyEditor goes straight to work on the document. UpdateCompany assigns the new record over document_.Company() before it writes anything. DeleteEmployee and DeleteContractor look up the index and remove the entry. ModifyEmployee and ModifyContractor call Replace. SaveW2 and Save1099 check only that the owner id exists. AddEmployee and AddContractor run only the content checks, CheckNewEmployee and CheckNewContractor. None of them asks whether the document may be written at all. The document now tracks exactly that: CanWrite(), the user-facing WriteRefusal() text, and RefuseWrite(), which tells the user and returns true when writing is not allowed.

The refusal has to come before anything touches memory. Checking only at WriteChanges would be too late: UpdateCompany has already overwritten the company record by then, and a delete has already removed the entry, so the screen would show a change that was never stored. That is why the guard is the very first statement of each method that returns a SaveOutcome. It returns SaveOutcome::Unchanged, which callers already treat as "nothing happened". SaveW2 and Save1099 get the guard ahead of the owner check, so a missing owner while the company cannot be written still reports the write refusal. That seems the more useful message.

The two Add methods work differently, because they return an AddedRecord whose refusal text the caller probably shows to the user. If I called RefuseWrite there, the user would be told once, and then the empty refusal would let the add go ahead. So for those I put WriteRefusal() into added.refusal when CanWrite() is false, and run the content check only when writing is allowed. The existing Added() test then stops the add before NextUniqueId runs or anything is appended. This relies on WriteRefusal() never being empty whenever CanWrite() is false. The header defines CanWrite as exactly writeRefusal_ being empty, so that holds.

I considered disabling the actions in the views instead. The record list already disables New and Delete when the document reports writableChanged. But Modify stays enabled, probably so a record can still be opened and read, and other screens (company details, W-2 and 1099 entry) reach the editor by their own paths. The editor is the one place every write goes through, so the guard belongs here, with the views' disabling as a convenience on top. Reading functions such as NextForm1099Id need nothing.

Edge cases follow from that. A refused modify leaves the queue and the modified flag untouched, because WriteChanges is never reached. A company that becomes writable again needs no extra state in the editor, since every call asks the document afresh. Each refused attempt tells the user once: RefuseWrite prompts, and the caller gets Unchanged, so it should not add its own message. It is worth checking that no caller reacts to Unchanged with a second prompt.

A test should open a company that cannot be written, for instance through a lock held by a second document or an unreadable store. It should then call each editor method and assert several things. The outcome is Unchanged. The company, employee, contractor and form lists compare equal to what they were before. Nothing is queued and the document is not marked modified. Exactly one prompt is recorded for each refused call. For the Add methods, the refusal should equal WriteRefusal(), no prompt should be raised by the editor itself, and the list sizes should not change. A control case on a writable document confirms the guards don't block ordinary edits.